The test sources do not follow the project's formatting conventions. String-literal profile tables are wrapped inconsistently, long call arguments break at odd points, and closing namespace comments use one space instead of two. The test files should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this test file, the `Profile` constant is a multi-line concatenated string literal. It starts on the line after `constexpr char Profile[] =`, with the continuation fragments indented four spaces. The formatter instead keeps the first fragment on the same line as the `=` and aligns each following fragment under it. Sibling test files have the same pattern in their profile tables. They also wrap `CreateWindowExW` argument lists and a `CommandRow` initializer earlier than the configured column limit requires, and they end with `} // namespace` with only one space before the comment.

This is a whitespace-only reformat. The literal text of every fragment stays exactly the same: the device, display, memory, store and power sections in this file, and the card sections elsewhere. So the parsed profile and every test expectation are unchanged. Trailing comments on fragments, like the ones in the flash card profile, need to stay attached and realigned. I'll run the formatter across the test sources instead of hand-editing. No new test is needed; the existing suite simply has to build and pass unchanged.